The test helper that runs a project program as a child process can only start it with no arguments, and it can only wait for some text to show up anywhere in the output. Tests need to pass command-line arguments. They also need to feed input line by line and check that certain output lines appear in order, and they need to read back a matched line. Without this, such tests are awkward to write and can pass when they should fail.

Today ChildProcess builds a fixed argv holding just the program name and hands it to execv. WaitForOutput keeps reading into output_ until the text appears anywhere in it. It does not care about line boundaries, and it can match the same text twice, so two successive waits cannot prove that the lines came in order. I will add a constructor overload that takes a vector of arguments. The old constructor delegates to it with an empty list. argv becomes a std::vector<char*> built before the fork, so the child still makes only async-signal-safe calls after forking and passes argv.data() to execv. A WriteLine convenience appends the line end to Write.

For ordered matching I keep a matched_ offset into output_. Everything before it counts as lines already matched. WaitForLine scans whole lines from matched_ onward. On a hit it moves matched_ past that line and can return the line's text. Otherwise it reads in slices of at most 100 ms until the deadline. Once the output has ended, a trailing fragment with no line end still counts as a line. That is an edge case I want to cover: a program that exits without a final newline. Lines scanned but not matched before the line found are passed over too, so a later wait for different text cannot find them. Tests should pin down in-order matching, failure when the wanted line came earlier than the last match, the returned line text, the unterminated last line, and arguments reaching the program.